The Exit command's id, 24310, is written out as a bare number in several places: the window's command routing, the recent-files menu code, and a number of tests. Each copy can drift from the others. Exit and the other routing ids should come from one shared definition, so that production code and tests can never disagree about them.

In this frame-routing test, the Rig registers 24310 with `app.AddCmd` alongside 1000, 5001, 1600, 4000 and 8000. The routing table expects 24310 to reach "app 0", and the exit-and-close test sends 24310 through `rig.Run`. Meanwhile DWnd and TFileMenu each keep their own private `kExit = 24310`. If one copy were renumbered, this test could route something other than what DWnd treats as Exit, and would still pass or fail for the wrong reason. Once `CommandIds.h` exposes `CommandId::kExit`, and DWnd's routing ranges use named bounds, the test should include that header and use `CommandId::kExit` wherever it means Exit.

I am leaving the other literals here as they are: 1000, 5001, 1050, 1500, 1600, 4000 and 8000. They are ordinary sample ids chosen to fall inside or outside particular ranges, and the table says which range each one probes. Exit is the exception, because DWnd handles it specially through `MayQuit`. The test keeps checking two things. With `mayQuit` at 0, Exit produces no output. The application's answer then decides whether quitting is requested.